The test scripted server can only listen on 127.0.0.1 at a port the system picks, so nothing tests how a client behaves when a URL uses the default HTTP port. The tests also have no way to check that a client serving several downloads at once keeps them all moving instead of draining one connection while the others wait. I want test support for both cases. The port-80 server must not clash with other test runs on the same machine, and each fed body must be checkable byte by byte.

Today ScriptedServer binds 127.0.0.1 on a port the system chooses, exposes it through port(), and builds "http://127.0.0.1:PORT" URLs. That means every URL a client sees carries an explicit port. Whatever a client does differently on the default port, such as leaving the port out of a header or out of a rebuilt Location, never runs under test. There is also no server that talks to several connections together. The existing one plays dialogues in order, which can't show whether a client starves a connection.

For the default port I'll add a static factory that listens on port 80 of a loopback address other than 127.0.0.1, picked at random, so test runs side by side don't collide on the same address and port. Binding port 80 needs root, which CI has. Returning a unique_ptr lets the factory probably report a failed bind with null, and a test can then skip instead of failing. I'll keep the public constructor as it is for existing callers. A private constructor will take the address and port, and a new host() accessor plus an m_host member will let url() return "http://HOST:PORT" for either kind of server. The comment on url() has to say that now.

For parallel downloads I'll write a separate class, ParallelSender, rather than stretching ScriptedServer's sequential dialogue model. It runs one thread. It accepts the given number of connections and reads each request header. Then it sends each connection the same Content-Length and bodySize bytes of a known pattern, taking turns among the connections that can accept more, and closes them. It keeps a stop pipe for shutdown, a mutex-guarded failures list, and a url() on 127.0.0.1. A static matchesPattern(data, size, offset) lets a test check any slice of a received body against the pattern, wherever the slice falls.

Tests should pin down two things. First, a client fetching a URL with no port reaches the port-80 server and sends the right request. Second, with several downloads from ParallelSender, every body arrives whole and matching the pattern, no download runs far ahead of the others, and failures() stays empty.